When a build is killed partway through a save, the next build is supposed to finish or undo that save from the record in the lock file. Today it often does nothing: it waits until /proc shows the old process gone, and a killed process releases its lock slightly before /proc stops listing it. A reader that meets a first save cut between its two renames is told there is no session and that a build makes one, which misleads. Leftover load folders are also described as save files, with instructions for restoring a pair that do not apply to them.

Today finishUnfinishedSave reads the record in the lock file, reports an unreadable record, and acts on a readable one only if record->process.hasEnded(). So the /proc check decides whether finish runs. But a process killed mid-save lets its flock go a moment before /proc stops listing it. A build that takes the lock in that window sees the process still listed, skips finish, and goes on to add to a session whose save was cut. That is exactly the case the record exists for.

The lock already answers this question better than /proc does. The recorder writes its record while holding the lock alone and clears it before it lets the lock go, unless it dies first. So a record found by someone who now holds the lock belongs to a run that no longer saves, whatever /proc says, and pid reuse stops mattering. I considered keeping hasEnded and adding a retry or a short wait, but that only narrows the race. I will drop the check. Under SignalCleanup::Held, finish runs and the record is cleared whenever a readable record is there. I will flatten the nesting into early returns: return on empty text, and return after the note on an unreadable record. I will also update the comment on finish and the header's description, which both promise "only when the recording process has ended".

The cut test, where the metadata file is renamed in and the session file is still staged, now lives inline in finish. I want it in two places, so I will move it onto SaveFiles as cut(). The second user is a new cutSave(lock, session, meta). It parses the record, requires saving, and returns the pid when filesOf shows the cut. The session-file code can then tell a reader that finds no session file that its first save was cut before the session file went in and is waiting for the next build. Telling that reader "build makes one" is wrong. This only makes sense when the lock is held, so the caller guards the call on lock.held(). A load record (saving false) and an unparseable record both give nullopt.

noteLeftovers currently classifies names with looksLeftOver, a bool, so load folders beside the session file end up in the same list as staged and kept files. They then get the "made by a save" wording and the recipe for putting a pair back by hand. I will turn the classifier into shapeOf, returning Shape::Other, SaveFile or LoadFolder. The parsing stays the same: digits, then a dot, and either "load-" (session file only) or an optional digits part followed by tmp or old. Names are collected into two vectors. Sorting, the kMostNamesNoted cap, and the "and N more" tail move into noteNames, which is parameterised by the maker ("a save" or "a build") and by the advice. Save files keep recipe(...). Load folders get a line saying they hold only copies and can be removed. Either line is skipped when its list is empty, so at most two lines print.

Other code has to follow. The session-file open needs to call cutSave, and the header needs the optional and pid_t includes plus the new comment about unnamed load folders. The metadata-lock work in the lock and session-file code goes with this change, but it is separate from it.

Tests should pin several things. A record left under the lock by a process that is still alive (the test's own pid, say) must be finished and cleared on the next build, not skipped. An unreadable record still prints its note and touches nothing. cutSave returns the pid only for a saving record with the metadata file in and the session file still staged, and returns nullopt for load records and uncut states. A reader then gets the cut-first-save message. Load-folder names print on their own "a build" line with the removal advice, and save files keep their recipe line.